The turn banner shows the player's initial on a plain disc even when the banner carries a photo address. Players with a profile picture should see that picture in the banner's round avatar once the banner has settled. A later banner for a player without a photo must fall back to the initial and must not leave the previous photo visible. This matters because the photo is how people recognise whose turn it is at a glance. The paging of the opponents strip on narrow tables, together with its starting-player chip, should also be covered by tests.

Right now `TurnBannerOverlay::paintEvent` draws the disc with `paintAvatar` and passes an empty `QImage`. The photo address on the banner is never used, so every banner shows the beige disc with `m_initial`, whatever `TurnBanner` carries. The overlay has nothing that loads images. It only paints.

I could fetch the image inside the overlay and pass it to `paintAvatar`. But loading is asynchronous, and `AvatarView` already does it through its photo provider, with a callback when the image arrives. Reusing it keeps fetching and caching in one place, and it lets tests stub the network through `AvatarView::setPhotoProvider`. So the overlay gets a child `AvatarView`, created lazily in a `placePhoto` helper and exposed as `photoView()` so tests can reach it. It uses the same disc geometry the paint code uses: centred, 24 below the banner's top, radius 36. It is made transparent to mouse events so it does not interfere with taps on the overlay. One catch is that a child widget cannot follow the banner's scale-in animation. So the view is visible only when `m_t >= 1`. Until then the painted initial disc stands in for it, and `paintEvent` paints that disc only when there is no visible photo view. `placePhoto` has to run both on each animation frame and after `showBanner`, so visibility flips exactly when the banner stands.

For edge cases: when the URL is empty, the existing view is hidden rather than destroyed, and nothing is created if there was never a photo. On reuse the view gets fresh props through `setProps`, so name and URL follow the new banner. I use `InitialRule::FirstCharacter` to match the initial the overlay paints, so the fallback inside `AvatarView` looks the same while the image loads. The header only needs a forward declaration of `AvatarView`. The implementation file has to include its header.

The test should install a provider that returns a small red image at once. It then sets a banner for "Bo" with a photo URL and checks that `photoView()` exists and is visible. Next it sets a banner for "Cy" with no photo and checks that the view is hidden. Afterwards it resets the provider so other tests are not affected. Since the test checks visibility straight after `setBanner`, this also depends on the switch animation finishing at once, or on `m_t` already being 1 at that point. I should confirm that against the test time setup.

While I am in this test file, I want to pin down the opponents strip paging. With four players at 700×1000 and the starting index on the third opponent, the strip has two pages and three views. The first view is half the strip's width, and the third is hidden. The chip is visible, tappable and named "Dee". Tapping it and running out the clock moves the panel to page 1. The lone opponent there is shown at x 0 with the same half width, and the chip goes away. Animating back to page 0 through `animateOpponentsToPage` calls its completion, returns to page 0 and brings the chip back. This needs the `opponent_view.h` include alongside `avatar_view.h`.